Incremental runs on large sites spend too long on per-page bookkeeping. Loading the record of what the last run made and checking each page against it should add as little as possible to a run. The pages written, and which pages are skipped, must stay exactly the same.

Right now `Run` creates `digests_` only after `BuildGlobals` and `DigestSite`. It loads the cache from `PageDigestCache::FileFor(output_folder_)`, or starts an empty one when `full_` is set. That load is a file read plus a sort check, and it sits on the critical path after the first pass. Nothing about it depends on the globals or on the digesting. So I move it up to just after the template files are extracted, where the comment says the entries are still being read. The loading probably overlaps that work, or at least no longer waits behind it. Before I move it, I need to confirm that `output_folder_` is already final at that point and that nothing in steps 8 to 12 looks at `digests_`.

The other half of the cost is lookups, since each page does a binary search. I keep the sorted vector and add a bucket table keyed on the top bits of `high`. This is cheaper than switching to a hash map, and the saved format stays the same. I also make the error caption lazy, so it is built only when a page name is empty. The edge cases are an empty or rejected cache, several digests in one bucket, and the all-zero and all-ones digests. A test should pin down that every recorded page is found after save and load, and that unrecorded digests are not.